A still picture (a PNG or BMP, say) that an object shows frame after frame, as a composite source, a border pattern, an image object or a movie object, is asked for as a movie frame again and again. It should be opened once and its single frame reused until the cache is cleared. That needs a cheap way to tell from a file name alone whether it is a still picture. The answer must follow the user's chosen reader order and extension settings, and must never open the file.

The image cache can only treat a movie-frame request for a picture as one shared entry if it knows, before decoding, that the file is a still image. Opening the file to find out would cost the very open I want to avoid. So the decision has to come from the extension: find the reader that would be tried first for that extension, and call the name a still picture when that reader reads video and flags itself as a still-image reader. Sound-only readers don't count. A name with no extension, an empty name, or a scene reference (the ":1/…" form) is never a still picture.

The answer has to respect reader order, because a user can move a movie reader ahead and give it "png". Then a PNG is read as a movie and must not be cached as one frame, while BMP, which the movie reader doesn't claim, stays a still. Extension matching should ignore case, since ".PNG" behaves like ".png". Any cached answer must follow applyReaderOrder, which probably means rebuilding the extension table whenever the order changes.

In InputServiceTest I want to pin all of this down with two fake readers, a movie reader taking "mov" and a still reader taking "pic". The built-in picture readers stay first for png and bmp. The test must also check that the fakes are never opened while answering. After reordering so the movie reader comes first with "png,mov", a PNG turns into a movie and a BMP is still a picture. The cache and render tests cover the single open.